Preparing the show depends on a hidden global random state that callers must seed beforehand, and figures are known only by bare numbers from 1 to 27. Those numbers are then mapped to voices through a separate hand-kept table. As a result, nobody can prepare the show reproducibly from a chosen seed, address a figure by what it is, or pin every figure's exact samples in a test. I want show preparation to take its randomness explicitly and figures to be addressable by meaningful names. A given seed should then always yield the same samples, figure by figure, in tests and in offline rendering.

Today `prepare_show()` builds each figure in rendering order and hands it to a small `Figures` holder. That holder splits the points into a `ChannelPair` and stores it at index `figure - 1`. At the end, a loop over voices asks `figure_of_voice(voice)` which figure each voice plays and moves that pair into `PreparedShow::voice_figures`. The randomness comes from inside `obj` and `blocks`, which draw from a process-wide generator. The existing test has to call `seed_random(2026)` before preparing, and to find "figure 13" it searches the voice table in reverse.

The friction comes from two sources. The global generator means any other code that draws a random number shifts every figure after it, and nothing in the signature shows that preparation is seed-dependent. The bare figure numbers also force everyone to keep two tables in their heads: number by rendering order and number by voice. The clip test shows the cost, with its own literal `{3, 4, 5, 1, 2, 6, 7, 8}` copy of part of that mapping.

My plan has four parts. I'll thread a random engine by reference through `prepare_show`, `obj` and `blocks`, which already draws via `random_int` in a form that can take the engine. I'll name the figures with an enumeration in rendering order and give them a figure-to-voice lookup. Each figure then goes straight into its voice's slot in `show.voice_figures`, and the `Figures` holder and the final voice loop can go. I could keep `figure_of_voice` and invert it where needed. I won't, because every caller wants the opposite direction: "where does this named figure play". A read accessor keyed by figure will replace the test's reverse search. I'll also unroll the clip loop into eight named calls. The clip enumerators need to stay contiguous, because the playback test will probably derive them as `Clip1 + n - 1`.

Order matters more than it looks. The random draws must happen in exactly the order they do now: three titles, then blocks, then the models in sequence. Otherwise a given seed no longer reproduces the old figures. Construction order stays as it is, and only the storage target changes. The old lookup went through `checked_index`. The new direct index `voice_of(figure) - 1` has no such guard, so `voice_of` has to be a total bijection onto voices 1 to 27. That is worth asserting where it is defined. `closing_input` currently hard-codes a slice of 1920 samples. I'll take the shared per-slice sample constant from the clock header instead, which blocks will use too, and it must still equal 1920 or the closing figure changes.

Other code has to follow. That includes the declarations in the show header (the enumeration, the lookup, the accessor, the new `prepare_show` signature), the signatures of `obj` and `blocks`, and every caller of `prepare_show` that relied on seeding the global. The playback test that builds a clip state should use the lookup instead of its literal list. Anything else still calling `figure_of_voice` will need a look.

For tests, I'll replace the structural checks with a golden table. It will prepare the show from a fixed seed and, for every named figure in rendering order, pin the sample length and a 64-bit FNV-1a fingerprint over x then y as little-endian float bits. Since the arithmetic is deterministic, any change to any sample in any module shows up under the right figure's name. The table also covers the clip lengths that the separate clip-length test used to check.